In the holiday editor, pressing Esc closes the window at once and throws away whatever was typed, even when the user has changed the fields. The editor should ask before dropping edits on Esc, and close quietly when nothing was touched. Also, after a holiday is added, the name box should be focused so the next holiday can be typed straight away.

Right now TfrmEditHoliday leaves Esc to the default QDialog handling, which rejects the dialog with no check. Nothing records how the fields looked when they were shown, so there is nothing to compare against. I plan to take a snapshot with the shared FieldsState helper at the end of showEvent, and again in SetOkCaption, because the caption sets the dialog's mode after it is filled. In a keyPressEvent override, a key that matches QKeySequence::Cancel goes through MayDiscard. If the user chooses to keep editing, I accept the event and stop there. Every other key goes on to QDialog. Cancel and the close box stay as they are, since using them is a deliberate choice to leave.

After a successful add, CleanContent empties the fields. So I focus edtHolidayName and take the snapshot again, or the emptied form would count as changed. The workday and plan editors get the same treatment. Tests should check that Esc closes an untouched form without asking, that Esc asks on an edited one, and that Esc just after an add does not ask.